When a message box pops up over a screen, the screen behaves as if the user had left it. Its music or other activity stops, and it starts over when the box closes. A notice over a screen is not leaving it, so the screen should keep running underneath and carry on after the box is dismissed. The screen should still come to rest as usual if the user switches to another program while the box is open, or if the screen is hidden.

Right now Screen::event maps WindowDeactivate straight to formDeactivate() and WindowActivate to formActivate(), guarded only by unloaded_. A QMessageBox takes the activation from the screen, so the screen deactivates and its music stops. When the box closes, the screen is reactivated and formActivate() runs again, which restarts it. The deactivate event arrives after the box has already become the active window, so at that point I can check QApplication::activeWindow() with qobject_cast<QMessageBox*>. If it is a box, I set a heldUnderMessageBox_ flag instead of calling formDeactivate(). On the next WindowActivate I clear the flag and skip formActivate(), because the screen never stopped. I prefer this to tracking every place that opens a box, since boxes can come from anywhere.

The hold has to end properly in the other cases. If the user switches to another program while the box is up, the screen should rest as it would without the box. I connect to qApp's applicationStateChanged, and on any state other than ApplicationActive I release the hold. Releasing means clearing the flag and calling formDeactivate() unless the screen is unloaded. The same release goes in hideEvent, so a screen hidden behind a box counts as having left. Releasing when no hold is active has to do nothing, so both paths can call it freely. The header needs the new member and a private releaseMessageBoxHold declaration.

A test should pin down three things. A message box over a screen neither deactivates it nor reactivates it when the box closes. Going inactive at the application level while the box is open deactivates the screen once. Hiding the screen under a box deactivates it, and a later activation then calls formActivate normally.